The metrics file reports how many connections have ended, but says nothing about the traffic they carried. An operator cannot see, by category, how many payload bytes the finished inbound, outbound or other connections sent and received. That traffic should appear in the metrics file as two counters labelled by category. The help text for lost events should also say that lines can now be dropped when the events file cannot take them, not only when a reader falls behind. The file must stay valid for Prometheus, so checking it with promtool should turn up no faults.

Right now RenderMetrics writes a single ended-connections total, followed by alerts, probes, the last dump duration, lost events and the back-end info line. CMonitorCounters::AddEnded takes no argument and only increments endedConnections. Because of that, whatever the acquisition layer knows about how much payload an ended connection carried is discarded at the moment the connection is counted. The fix is to give AddEnded the ended CConnectionRecord, turn its category into its category word before taking the mutex, and then, under the same mutex, add its bytes.sent and bytes.received into a per-category entry of endedBytes in the totals.

For rendering I am writing two counters, tarvik_connections_ended_sent_bytes_total and tarvik_connections_ended_received_bytes_total, each with a category label. I considered one metric with a direction label instead, but two separately named counters read more plainly, and each one maps to a single quantity. Each gets its own HELP/TYPE header and then one line per category, taken from endedBytes in map order. The test expects inbound before outbound, which that order gives. Category values go through EscapeLabelValue, as the backend label already does. If no connection has ended, only the headers are written. I think that is fine for Prometheus, but the promtool test will confirm it, since its snapshot never sets endedBytes.

The events-lost help text also needs new wording. Lines can now be dropped because the events file could not take them, not only because a reader of the stream fell behind. The service test configures an eventsfile, which fits that.

In the exact-format test I set inbound to {100000, 7000} and outbound to {5, 0}, and expect both new blocks to sit between the ended total and the alerts total, with the new help wording. The zero received for outbound checks that a zero value still gets its own line rather than being skipped. The sample figures match the BPF conversion test, where 100000 is sent and 7000 received once the FIN flag has been taken off the received count at close. Checking that the numbers going in are payload, not raw sequence counts, is that layer's job, not this one's.

I also want a test that runs Prometheus' own linter over a file that has actually been written. It calls WriteMetricsFile with RenderMetrics output, then runs `promtool check metrics` with stdin from the file and output into a report file in the temp folder, and asserts exit status 0, printing the report if it fails. The snapshot deliberately uses a back-end name containing a quote, a backslash and a newline, so the label escaping is exercised. It also uses an "unknown"/"time-wait" connection and a fractional dump duration. promtool may be missing on build machines, so the test checks `command -v promtool` through std::system and calls GTEST_SKIP with a hint about the Debian package when it is not there. std::system needs cstdlib.

The remaining callers of AddEnded have to be updated to pass the record; I still need to check each call site. AddAlerts for bulk alert counts belongs to the same piece of work. The metrics test pins the exact text, the ordering, the presence of zero values, and promtool's acceptance of the whole file.